The shared CW keying helper depends on the Elecraft radio class just to learn how much text one send may carry. That ties generic netshare code to one radio model. The helper should take its piece size from the generic rig interface, so it works with any rig that is plugged in.

KeyText skips text that holds only spaces. It then splits the keyed text with SplitCwText into pieces of at most TElecraftRadio::MessageCapacity - 1 characters and passes each piece to IRigControl::SendCwText. A piece that is exactly "EOT" is sent as "EOT " so the driver does not read it as the operator's stop. The only reason this file includes ElecraftRadio.h is that one constant. So a generic function that receives an IRigControl still reaches into a concrete radio for a limit the interface ought to state itself.

I will use a capacity constant on IRigControl in place of the Elecraft one and drop the include. I keep the minus one and the EOT handling as they are. The new constant has to exist on IRigControl, and probably the Elecraft driver should define its limit in terms of it, or match it. This is separate from the other servers moving from TRigSource to TRadioSource. A test should check that long text splits into pieces no longer than the interface capacity minus one, that a standalone EOT piece is still padded, and that blank text sends nothing.